Every start of the keyboard settings window decodes all of its skin pictures again, so the window appears more slowly than it needs to. A later start should be able to reuse pictures already decoded and kept on disk by an earlier start. The window drawn from them must match the first start pixel for pixel. The later start must also leave those kept pictures alone rather than writing them again. This matters because a faster start is only worth having if the window looks exactly the same and the cache stays stable instead of being rewritten on every launch.

The process-level look tests in LookProcessTest start the real program on a virtual screen and check its windows with Shot. Nothing there covers what happens across two starts. The work I am finishing keeps the window's decoded pictures under the home's cache folder, in cache/velkarn/pictures. The second start draws from those pictures first and probably swaps in the remaining looks afterwards. So the test needs two starts against the same home, plus a way to tell "read" apart from "written again".

The first start writes its pictures only once the pressed look is also in, a moment after the window shows. Counting files right after the shot would race, so I poll with WaitUntil until there are eight entries. Those are the mask, the window picture, four looks, the assigned look and the arrow. I record each file's name and lastModified in a map. Comparing modification times catches a rewrite even when the bytes come out identical, which a content comparison would miss. After that I stop the first instance with /Kill, expect exit code 0, and start a fresh AppProcess with the same environment and DISPLAY. I wait for the "window shown" trace and find the window through m_x.

The main risk is the window being drawn before the kept pictures are in use, or a half-drawn frame. I pause briefly before the second shot. I also require the same size before comparing. I count differing pixels instead of comparing the QImages directly, so a failure reports how far off the drawing is. The rewrite check only means something once the later looks have settled. For that reason I wait for the "later looks swapped in" trace before comparing the entry maps. This also pins down that the swap happens at all. The second instance is then killed and must exit cleanly.

The test file needs QDateTime and QFileInfo for the entry map. Elsewhere a no-longer-used <span> include goes away. I have not checked whether that file's other code still relies on it, so it still needs a look before I count on it building.